A name holding U+01F9 (or one of the other characters that GB18030 gives two-byte codes which code page 936 uses for private-use characters) turns into bytes that read back as a different character. Such characters should come out as Windows' "?" instead, so a name never reads back as some other name.

Today gb18030Fallback runs for any character code page 936 lacks. It converts that character with GB18030 and writes whatever bytes come out, falling back to "?" only when the conversion fails or writes nothing. For most of these characters GB18030 gives a four-byte form, and that is fine. But for 81 of them, among them U+01F9, U+1E3F and some CJK radicals, GB18030 gives a two-byte code that code page 936 spends on a private-use character. U+01F9 becomes A8 BF, which code page 936 reads as U+E7C8, so the text quietly names a different character. The fix is to accept only a four-byte result (written != 4 falls to "?"). I prefer that to keeping a list of the 81 characters, because the byte count already sorts them, and "?" matches what Windows shows.

The name-encoding test should pin "\xC7\xB9.img" to "?.img" alongside the existing U+1F600 four-byte case. The fuzzer's round-trip check, readBack == name, no longer holds for these characters. It has to compare against a form in which each code point whose engine text is "?" is replaced by "?". The comment above gb18030Fallback should also explain the exception.